When the report goes to a narrow terminal, its long lines are wrapped by the terminal itself. The continuation text then starts at column one, under the indentation and under the ✓/✗/– marks. The report becomes hard to read: you can no longer tell which finding a piece of text belongs to.

The report should wrap its own long lines at word boundaries. Each continuation should keep the margin of the text on its line, ANSI colours should not count as width, and a UTF-8 letter should never be split. Output sent to a file or a pipe should stay untouched.

The report writer builds lines with a leading indent, often a mark such as "✓ ", "✗ ", "– ", "- ", "⚠ " or "? ", and then the text, sometimes coloured with ANSI sequences. Nothing measures these lines against the terminal width. On a narrow window the terminal breaks them wherever the width runs out: mid-word and back at column zero, which breaks the visual hierarchy of the report. The fix belongs after the report is rendered, as a pure text transformation, so that the report writer and the summary writer stay unaware of widths. The entry point renders into an ostringstream and passes the result through `envolver(texto, columnas)`. With 0 columns the text is returned as is, which is what a non-terminal gets.

I could thread a width through every `escribir…` function instead. That would spread wrapping logic across each place that composes a line and would still have to handle colours at each spot. A single post-pass that understands the line conventions is simpler and testable on its own. It splits the input on '\n' and keeps a missing final newline missing. For each line it finds the indent, then collects the first few visible bytes (skipping escape sequences) to see whether a known mark follows. If so, the continuation margin is indent plus 2 columns, so wrapped text lines up under the text after the mark. If the margin would be half the width or more, I drop it to 0 so continuations still have room.

Counting width needs care. An ESC '[' sequence runs to its final byte in the '@'..'~' range and counts as zero columns. Any other lead byte plus its continuation bytes counts as one column. That is a simplification: wide CJK characters would be miscounted, but the report's symbols are single-width. While scanning I remember the last blank in the current piece and its width. When the next visible letter would overflow, I cut at that blank only if it lies beyond the minimum. That minimum is the indent for the first piece and the margin after it, so an indent's own spaces are never a break point. Otherwise the cut lands between letters, which also covers a single word longer than the line. The carried-over remainder is re-prefixed with the margin and its width recounted.

The edge cases are blank-only lines (returned unchanged), empty lines, a coloured mark at the start of a line, and a word with multibyte letters that has to be split. In the entry point I also need the width. I'll read TIOCGWINSZ when stdout is a tty and accept it only if it is at least 20. Failing that I fall back to a COLUMNS value of at least 20, then to 80. A non-tty gets 0. Both the per-submission report and the final summary go through the wrapper.

Tests should pin down the following. A short line passes through unchanged. Zero columns returns the input. A marked line continues under the text after "✗ ". An indented line without a mark keeps its indent. "ñandúñandúñandú" splits between letters at width 6. A coloured mark doesn't consume width. A missing trailing newline and a leading empty line are preserved. I'll also add a sweep over widths 20 to 100 on a long realistic line, asserting that no output line exceeds the width.